When a recording is killed before the file is closed, its header still says "-1" records, so readers either reject the file or cannot trust how much data it holds. The header should carry the true record count after every epoch is written, so an interrupted recording opens with all the epochs already on disk.

Right now the header goes out with the first epoch and a record count of "-1", and only the end of the file writes the real count. OstrelCommitFrames writes an epoch, then adds to file.records, file.frames and file.fileEnd, but it leaves the header alone. If the process dies anywhere between the first epoch and the end, the file has valid epochs and a header that never says how many. The end-of-file path already patches the count through PatchRecordCount, so I will call that same routine right after the counters are updated in the commit path. I will not add a second way of writing the header.

The call has to come after file.records is incremented, so the header never counts an epoch that is not fully on disk. The cost is one small seek-and-write per epoch. It does not grow the single epoch buffer, so memory stays at one epoch whatever the length. I still need to check that PatchRecordCount puts the file position back at the end, so the next epoch appends in the right place. It probably seeks back to file.fileEnd, but I should confirm. A test should write several epochs, read the header without closing the file, and expect the record count to equal the number of epochs committed so far.